Formula engine messages currently go through one process-wide callback. Every caller has to install it and then remember to clear it. Two engines, or a test next to a run, cannot keep their messages apart. Messages should reach whoever owns the engine that raised them.

Right now RunProgram sets the global FormulaMessageHook() to a lambda. The lambda prints each message to Err and records it in Shown. At the end RunProgram sets the hook back to nullptr. Inside the engine, TGS::Run and TFunclist::AddFunction call ShowFormulaMessage, which reads that global. The test capture helper and the fuzzer's initializer also install the global. So any two users overwrite each other's handler. The reset also depends on each caller reaching the cleanup line.

I'm giving TGS and TFunclist their own OnMessage member of type TFormulaMessageHook. TGS::ShowMessage calls it only when it is set. The global hook and ShowFormulaMessage go away. In RunProgram, Gs is now built first so its OnMessage can hold the lambda. The reset disappears because the hook dies with Gs. Since the lambda captures Err and Shown by reference, it must not outlive this function, and tying it to Gs handles that. The capture helper now takes its source in the constructor and has to outlive its use. The fuzzer needs no silencing, because an unset hook does nothing.

One open point is whether the TFunclist inside TGS should forward to the engine's hook. Tests should check that a run-time error reaches only its own engine's handler, and that a duplicate function name reaches the function table's handler.